When the core is throttling, refused event submissions are counted and the statistics report shows them in its "throttled[v:…" figure, then resets the count. If submissions keep arriving while a report is being produced, refusals counted between the report reading the figure and resetting it can be lost, appearing in neither that report nor the next. Every refused submission should be accounted for exactly once across successive reports, even under concurrent load.

The report probably reads the throttled-video counter and then zeroes it as two separate steps. A submitter thread incrementing between those steps has its refusals wiped without their being reported. The fix I intend is to take the figure with a single atomic exchange to zero rather than a load followed by a store, so that anything added after the read stays in the counter for the next report. I prefer that to a lock around report and submit, because the submit path is hot and a lock would slow every refusal just to keep an occasional report exact. The other throttled and rate figures that the report resets probably have the same read-then-reset shape and still need a look.

The test needs to pin down conservation, not timing. It sets core.throttled, starts a submitter that waits until reporting has begun, and has it push 200000 video events, each expected to return 5. Meanwhile the main loop keeps making the report due, calling reportStatistics, and parsing the digits after "throttled[v:" from each log line, skipping thousands separators. After the join, one last parse runs, and the reported total plus whatever is still in counters.throttledVideo must equal the number of submissions. With a lost increment the sum falls short. A correct exchange can never produce a sum that is too low or too high.